Today the plug-in base owns its editor. It deletes whatever surface was handed to it, and it replaces one editor with another by deleting the old one. Because of this, the code that builds an editor cannot keep it, cannot destroy it in a controlled order, and cannot outlive it cleanly. The editor's controls point back into the core, so tearing it down from inside the plug-in's destructor is fragile.

The wanted outcome is that the plug-in only tells a view about parameter values. Whoever creates the editor owns it and deletes it. Once the editor is gone, the plug-in shows nothing and redraws stay harmless.

Right now `IFxBase` holds `mGraphics` and deletes it in its destructor. The attach call ignores null. It pushes normalised values to the surface, calls `PrepDraw` while holding the mutex, and deletes any previous editor it is replacing. `RedrawParamControls` pushes plain values when an editor is present. The header comment explains how hard it is to keep the base from linking the GUI library: pure virtuals and inline accessors just so no call the base makes (the destructor, `PrepDraw`, `SetParameterFromPlug`) can be resolved to code in that library. That constraint exists only because the base owns and deletes the editor.

I'll reverse the direction. The base will know a narrow parameter-view interface that `IGraphics` derives from. The surface is built with its plug-in pointer and attaches itself, so `IGraphics.h` now includes `IFxBase.h` and the base no longer includes `IGraphics.h`. When the surface is destroyed it must detach itself. That way `GetParamView()` returns null afterwards and `RedrawParamControls` goes back to its early return. Simply nulling the pointer at the plug-in's end is not enough, because a dangling view after the editor is deleted is the real hazard.

Callers change with this. The Harshbloom editor becomes its own object that owns its graphics and destroys the surface first. It also re-marks value texts the core produced before the editor existed. The bench keeps the surface in a `unique_ptr`. The program tests read the editor through the app's editor accessor instead of the plug-in.

In the unit test, `FakeEditor` needs the plug pointer. The test should pin down four things: no view at the start, four normalised values pushed on attach, the view reported as the editor, and after `delete editor` both the deleted flag set and the view null, with a redraw that does nothing. The old expectation that the plug-in's scope end deletes the editor goes away.